On a current Asterisk, which lacks SetCIDName and SetCIDNum, every caller-ID update first sends the old application, gets -2, and only then sends Set with CALLERID(). A PBX known to lack the old applications should get Set straight away, without the wasted round trip per field.

Today SetCallerID sends each field through set_caller_id_field. That function always tries the old application (SetCIDName or SetCIDNum) first and falls back to Set "CALLERID(name)=..." only when the result is -2. On a current PBX this costs one failed command per field. The dispatch code already holds the call's AGI environment. The header should describe the new variant as for a PBX whose environment holds "agi_version", so I can detect it there once per call. I will carry that answer as a flag into the incoming and outgoing workers.

I'll keep SetCallerID as a wrapper that passes 0, so existing callers and tests behave exactly as now. The new entry point takes the flag. set_caller_id_field keeps the -2 fallback in both directions: if Set itself answers -2, the old application is still tried. The rule that the number is skipped when the name's last result is negative stays as it is. The incoming-call test helper and IncomingArgs need the field too. A test should pin down that Set goes first when the flag is set, and that a -2 reply to Set falls back to SetCIDNum.